The relay's status reply gets its handshake time from the full WireGuard configuration dump, which contains the private and peer keys. It also blocks the caller while the tunnel's thread answers. The status should ask only for the latest handshake time, without keys, and without blocking the caller.

Right now Tunnel::Handshake calls Device::IpcGet. That runs ipcGet on the tunnel executor and blocks until the whole dump comes back. The latestHandshake parser then scans the text for "last_handshake_time_sec" lines. So a status request pulls every key into a string on the HTTP side just to read one number, and it ties up a proxy thread while it waits. The engine probably exposes latestHandshake() as a time_point, so I can read it directly.

I'll add Device::LatestHandshake as an awaitable. If mustRunInline holds (we're already on the tunnel thread, or its context has stopped), it reads the engine directly. Otherwise it co_spawns onto executor_ and resumes on the caller's executor. I'll use a named coroutine rather than a capturing lambda, because g++ 12 double-destroys lambda temporaries inside a co_await. Epoch values of zero or below map to nullopt, which keeps the old behaviour of skipping a 0 entry. Tunnel::Handshake and the status callback become coroutines, and the dump parser goes away. I'll make the IpcGet comment point to tests and tools only. Tests should check nullopt before any handshake, the seconds value after one, and the inline path when the loop has stopped.